Undoing or redoing a very large change in the rich text editor, such as a huge paste, can freeze it for a long time, because Qt lays out the whole change at once. Undo and redo of large changes should stay responsive, the same way loading a large document already does.

Today loadUnlaidOut saves the document's page size and sets a null QSizeF(0, 0) so the layout does nothing while load() runs. A qScopeGuard then restores the page size. That trick is local to this helper. Undo and redo in the editor also need it, but only when Qt reports a change bigger than a threshold partway through, not unconditionally. So I want one shared guard: ScopedLayoutPutOff, which remembers the page size, suspends layout only when putOff() is called, reports isPutOff(), and restores the page size on destruction. loadUnlaidOut then just builds the guard and calls putOff() before load(), and no longer needs QScopeGuard.

The guard must not restore anything if putOff() was never called, and it must be neither copyable nor assignable. The editor side probably watches contentsChange and calls ensureCursorVisible afterwards. Tests should check that loading still leaves the document unlaid out until the page size returns, and that the page size afterwards equals the one before.